Three parameterized test suites in the fetcher tests each set up their scripted server the same way. They build a server that returns the test's script for every request, start it, assert that it started, and point the fetcher's default port at it. Because these four lines are copied into each suite, a change to how tests stand up a server has to be made three times, and the copies can drift apart. I want that setup to live in one place in the shared fixture. The tests should keep checking exactly what they check today.

FetcherTest is the shared fixture, and ReasonTest, BodyFaultTest and CutOffTest all derive from it. Each of those tests currently builds `server_` as a ScriptedServer whose handler ignores the request and returns `GetParam().script`. It then asserts `server_->Start()` and calls `getter_.SetPort(server_->Port())` so that the portless URLs on 127.0.0.1 reach it. The three copies are the same except for what comes around them. BodyFaultTest first writes the old copy and declares its `FetchFailure`. CutOffTest and BodyFaultTest set the timeout afterwards.

I will add a protected helper, `Serve(const ServerScript&)`, to FetcherTest. It captures the script by value into the lambda, since the parameter is a reference that dies once the call returns. The other option would be a helper on each parameterized class that reads `GetParam()` itself. That would need a shared param base or a template, and it would tie the fixture to one parameter shape. Taking the script as an argument keeps the fixture independent of test parameters, and later tests can serve a fixed script too. There is one catch: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the server fails to start, the test keeps going and probably fails later on the download instead of stopping cleanly. That is acceptable here because the assertion failure is still reported. Callers that care could check `HasFatalFailure()`, but none of these tests need that. The order of the calls also stays the same, with timeouts and `CutOffAfter` still set after the server starts.

There is no new behaviour to test. The refactored suites are the check. They must still pass with the same reasons, errors and file outcomes for every parameter, and the failure naming, the older copy staying intact and the cut-off timing should all be unchanged. A separate change in the command-line code folds the `--from-bbs` and `--from-doc` options into one `addPlace` lambda. It is the same kind of deduplication, and it needs no change in this test file.